When the start-up, or a cancel, finishes an edit left open on a document, the stored lines under its number are always put back into the stock totals, even when no document header holds that number. That happens after a hand-mended or restored file. Those lines belong to no document, so they should stay out of the totals. The start-up message should say so. The start-up, the entry's cancel and the restore's check must all follow one rule.

When finishing fails for a reason other than the document's own data, the message should not tell the clerk to correct the document.

Today `undoEntry` treats every `Open::Edited` entry the same way: it calls `moveStock(kind, StockMove::Post, number)` and returns the number of lines it posted. That is right when a header holds the number, because the edit took the document's lines out and cancelling puts them back. A file mended by hand or restored from a copy can hold an edit journal row on a number that no header holds, though. The lines under that number then belong to no document, yet finishing the entry counts them into stock. The start-up message also claims the edit "was not finished and its lines were posted again", which is wrong twice over.

The decision needs one home, because three places make it: the start-up finisher, the entry's cancel through `finishEntry`, and the restore's check. The restore's check predicts what the next start will post, and today it keys only on whether the entry is edited. I'll add a small free function, `finishPostsLines(open, headerHoldsNumber)`, declared in the header, that is true only for an edited entry whose number a header holds. `undoEntry` asks `numberExists(kind, number)` from the numbering code and passes the answer in. The restore side will store the `db::Open` per folded number instead of a bool, and call the same function with the line's held flag. The line's number matches the entry's number without regard to case, just as the header lookup does. Keeping the rule in one function rather than repeating `open == Edited && exists` in each place keeps the three from drifting apart.

The finisher's message has to tell three outcomes apart, so `undoEntry` will return a small struct rather than a bare int. The struct carries what was done (deleted, posted, or left out) and how many lines were involved. For the left-out case I count the lines under the number with a direct `count(*)` query on the kind's lines table and number column. That way the message can say how many lines were left out of stock, using "编辑中的单据已不存在，留下的 %1 条明细不属于任何单据，没有计入库存". When that count is zero, the finisher still says nothing, just as it does now for zero lines. `finishEntry` has no caller that needs the count any more, so it becomes void. Its header comment loses the "returns how many" sentence.

The failure callback currently tells the clerk to edit and correct an edited document whenever finishing it fails. That advice only fits when the document's own data is the problem. The callback will take a third argument, `ownData`. When it is false, the message will instead say the document stays out of stock for now and the next start will post it again. I expect the stock posting code to throw `db::DataError` for a total that would fall out of range. That is probably what lets the caller tell an error in the document's data from a file it cannot write, but how the flag is set still needs a look. The catalogue finisher's callback has to accept and ignore the new argument.

Edge cases: a new entry still deletes the unheld lines, whatever the header check says. An edited entry on a number the header holds only in another case must still count as held. Entries of windows that are no document window are untouched.

Tests should pin down a row with a receipt recorded as edited and two headerless lines. The start-up must report them as left out, and the stock total must not move. The restore's check must agree with that. The existing messages must stay word for word. I'll also add a row with many open entries, and rows for a file that cannot be written, to check the new failure wording.